The button on the Lights page for loading lights from a scene file does nothing when clicked. Users should be able to pick a Poser or DAZ file and have the lights in a DAZ Studio (.ds) file loaded into the scene, with the preview updated afterwards.

Today LightsController::BitBtn8Click has an empty body, so the button is wired but inert. The project already has a DAZ reader and a shared file-dialog helper. I can open Form1.OpenDialog1 through ExecuteOpenDialog, using the Poser-or-DAZ filter and extension list, rather than building a dialog request by hand as the image save path does. If the user cancels, I return without touching anything. Otherwise I read dialog.fileName, and when its extension, compared lowercase, is ".ds", I hand it to ReadDazLights. After that I call RedrawPreview so the new lights show up.

Poser files pass the filter but are not read here yet. I still redraw in that case, which does no harm. Lowercasing the extension lets ".DS" through too. This needs the readers/DazReader.h and ui/core/FileDialogs.h includes. A test should check two things. First, a cancelled dialog loads nothing. Second, choosing a .ds file loads its lights and redraws, with an uppercase extension included.